The keyboard picture dialog is built at its full template size. On a screen narrower than that, part of the window and some keys fall off the screen. The dialog should shrink as a whole to fit the screen's free area, frame included, so every key stays visible and usable.

Today BuildDialog turns the template's dialog units into pixels with a plain MulDiv and gives the dialog that fixed size, whatever the screen. The keyboard picture's template is wider than some screens, including the offscreen test screen. So the window overflows and the keys near its edges are cut off. I will compute a fitting scale from the screen's available geometry, keeping an allowance for the window manager's frame. That scale shrinks the dialog's size, each control's geometry and the font together, and it is stored on the window so pages and painters can read it through DialogScale. Shrinking only the outer size would clip the keys instead of fitting them.

The key painting call in CMulKeyLayout needs the scale as well. In the existing template test, the expected sizes must pass the same scale to DialogUnitsToPixels. In this test file I want to pin down four things on the offscreen screen. The picture's frame geometry fits within the available width and height. DialogScale is below 1. Every key from index 0 (id 1425) through kPlaceholder lies inside the picture's rect.